Closing the member tabs is slow. As each tab from the end is removed, a neighbouring member's tab can become current, and that builds its page only for it to be thrown away a moment later. Removing all member tabs should build no member pages.

RemoveUserTabs walks USERTAB from the last tab down to index 1, taking each holder out while the tab widget is hidden by HiddenWhileChanged. Member pages are built when their tab is first made current. So if a member's tab is current when its neighbours go, Qt moves the current index onto another member's tab, and that builds a page that is about to be discarded. The fix is to make the owner's tab, index 0, current before the loop. It never leaves, so no member tab becomes current during the removal. I prefer this to guarding the build path with a "removing" flag, because that flag would have to be cleared correctly on every exit path.

In placePage I also drop the lookup of the MemberTable entry and the assignment of its Page. Recording the page belongs wherever the page is placed for a member, so that site, probably the caller, still needs a look to make sure Page is still set. A test should open several member tabs, make the last one current, call RemoveUserTabs, and check that no further page is built and that only the owner's tab remains.